The command front end repeats itself. Several command files each work out their own "unknown" exit status, and the helper that reports an unknown outcome belongs to the probe command even though it is not probe-specific. Each file also pulls in one catch-all output header. I want one shared unknown status and a general home for that helper, so each command only depends on what it uses.

Today `run_command` keeps a local `unknown_status` from `exit_status(ServiceState::unknown)` and uses it when printing informational text fails or when the usage is wrong. The probe command defines the same constant again, and it also owns `print_unknown`. That helper always prints the message to stderr, and in Nagios format it also prints a Nagios UNKNOWN line. The dispatcher, probe and exporter files also include "command/output.hpp", which hides what each one really needs. The service-state header is moving to the top-level namespace, so it can also hold one inline unknown status for every outcome that has no report state.

I am moving `print_unknown` into the command dispatcher rather than leaving it in the probe command, because it only formats the error path and does not depend on the probe. That means the dispatcher needs the nagios-line header, and probe_command has to find the declaration through a shared header, which I still need to confirm. I am replacing the output include with the narrow headers: command_line, fd_writes, and one per command. Tests should pin that a usage failure and a failed informational write still exit with 3, and that `print_unknown` emits the Nagios line only in nagios format.